When a group's session file has a damaged sub-atom list, a wrong sub-atom count or a list cut short, the whole group load fails, and everything that could still be read is lost. Add a forgiving mode for loading a session. In that mode the bad parts are left out and each one is listed in a report, and the rest of the session still loads.

Today CSoundGroup::Load fails on a damaged list with kErrSessionDamaged or kErrTreeTooDeep. Only a sound that cannot be loaded gets the softer treatment: it is left out and reported through its ErrorLoadingFile. PostLoad on groups and PCM sounds returns 0 when session::Advance finds nothing valid after the list, so damage just after a sub-atom's list also ends the load. I want the caller to opt in with a scope object, sonark::SessionLoadScope, instead of a new Load parameter. Load is a virtual override with a fixed signature, so the mode has to be picked up through SessionLoadScope::Current(). The header only needs a forward declaration in namespace sonark, placed before the class.

In the scope, Load hands off to a private LoadSalvaging. It gets the scope, a flag saying whether the list was cut short, and the cursor depth (LevelsDown) so it can get back to the right level. It needs the list's declared end so it can see the cut, and the stored name of each skipped atom so the report can say what was lost. The report's path follows group nesting through Enter/LeaveGroup. PostLoad returns 1 in the scope so the group around the atom can report the damage. The header comment needs to say all this. Tests should pin down that strict loads still fail and that a scoped load lists each left-out item and keeps the rest.